The rule database record is created with a special calloc-or-terminate helper and released with free, unlike the compiler's other allocations. It should be allocated the ordinary C++ way. It must still start zero-filled and still end the process if allocation fails, so the special helper is no longer needed.

Right now the OwnedRuleDataBase constructor calls CallocOrTerminate(sizeof(RuleDataBase)) and casts the result. The destructor runs DestroyContents() and then calls free(record). The header comments describe that pairing: "calloc'd, released with free". I want the record to come from new RuleDataBase() and go away with delete. This matches how every container in the compiler allocates. A failed allocation then ends the process the same way it does for those containers, and the include of compiler/calloc_or_terminate.h can be dropped here. The helper itself can go only after I check for other callers.

The one subtle point is zero-filling. I have to keep the parentheses, because value-initialisation zeroes RuleDataBase only while it has no user-provided constructor, which is probably true of this C-style struct. The header comments need to say "zero-filled at first" and name the container-like failure behaviour, not calloc and free. DestroyContents still runs before the release and is guarded by the destroyed flag. A test should check that a fresh record's fields read as zero, and that calling DestroyContents explicitly followed by destruction neither double-destroys nor leaks under a sanitizer.